When getres is given cell edges that are extremely small or extremely large, the reciprocal cell comes out as zero, infinite or not a number, and the run continues with meaningless resolutions. Such cells should instead stop the run with a clear input error.

Right now derive_reciprocal_cell forms the volume from the single-precision product r.a * r.b * r.c, times the square root of v, and then divides the pairwise edge products by it. When the edges are tiny, that triple product underflows to zero. The divisions then give infinities or NaNs, and nothing catches them. I want to stop right after the volume with "error in getres: zero or negative cell volume". Writing the test as !(vol > 0.0) also catches a NaN volume.

Even with a valid volume, a product of two edges can overflow to infinity or vanish in single precision, so I check each of as, bs and cs for zero or a non-finite value and stop with "cell edges out of range". I am not widening the products to double. The code clearly reproduces single-precision arithmetic on purpose, and doing so would shift results for ordinary cells. Tests should cover edges small enough to zero the triple product and edges large enough to overflow a pair product, and each should check its message. Ordinary cells should stay unchanged.